With the libdeflate plan, one large buffer is still mostly deflated by zlib. libdeflate can only end a stream, so it writes just the last slice and zlib, about three times slower at the same level, writes all the others. Big images therefore take far longer to compress than they should. I want every slice deflated by libdeflate when the plan says so, still giving one ordinary zlib stream any inflater reads. The compressed result should also reach the PNG writer without being copied again into one large buffer.

Today each zlib slice is primed with the 32 KiB before it, and all but the last slice end with a sync flush, so the parts follow one another byte-aligned and without the final-block bit. libdeflate has no way to stop short of a final block. So `zlib_compress` hands it only the last slice, unprimed, sized by `kLibdeflateShare` (2.7). The rest of the buffer still goes through zlib. The result is gathered into one `std::vector<unsigned char>`.

libdeflate's own stream can be repaired instead. I inflate it once with zlib using `Z_BLOCK`. At each block boundary, `data_type` tells me how many bits are left over and whether that block was the final one. That gives the bit where the final block's header starts, and the bit after its last one. I clear the BFINAL bit there and then write the empty stored block a sync flush would write: three header bits, padding to the byte boundary, then LEN 0 and NLEN 0xFFFF. This keeps libdeflate's speed, and the walk costs little above low levels. I plan slice sizes with a per-level walk cost in place of the fixed share. The repaired last byte and the stored block must live somewhere, and copying megabytes only to patch a few bytes would be wasteful. So the output becomes a `ZlibStream`: ordered pieces (header, one per slice, Adler-32) plus the `blocks` they point into. `EncodedPng` follows, with head, stream and tail written one after another.

Edge cases are final blocks of every kind. That means stored blocks at level 0 or on noise, and fixed or dynamic codes elsewhere, ending at any bit. Streams over `UINT_MAX` must fail cleanly. Tests should compress with libdeflate at levels 0, 1, 6 and 12, on sizes landing on different bits, and inflate back to the input. They should also check that the pieces' total matches `size()`.